Opening a file through our UTF-16 `_wfopen` shim can hang or misbehave when the path isn't an ordinary file. A named pipe with no writer blocks the caller indefinitely. Directories and devices are opened as if they were files. Pseudo-files that report a size of 0 can block or never end. Text mode also ignores Ctrl-Z, which the Windows C runtime treats as end of file.

The shim should open only regular files and refuse everything else promptly with ERROR_ACCESS_DENIED. A stream should end at the size the file had when it was opened. Text mode should stop at Ctrl-Z, as callers ported from Windows expect.

Today `_wfopen` calls `std::fopen` on the native path with "rb". For "rb" it returns that stream directly. For text mode it wraps the stream in a `TextReader` through `fopencookie`, and `TextRead` drops a carriage return that directly precedes a line feed. Nothing checks what kind of object the path names. `fopen` on a FIFO blocks inside `open` until a writer appears. A directory or character device opens successfully and only fails, or streams endlessly, later. Text mode passes a 0x1A byte through as data, while the Windows CRT stops there.

To fix the FIFO case, the check has to happen before blocking, not after. I'll call `open` myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on EINTR, and then `fstat` the descriptor. Anything that isn't `S_ISREG` is closed and reported as ERROR_ACCESS_DENIED. Pseudo-files can still pass this test, since a regular file that reports size 0 is exactly that case. So the stream also needs a bound: no more than `st_size` bytes. That makes a size-0 pseudo-file read as empty instead of blocking or running forever. A file that grows while open is taken as it was. This matches the approach the file-digest reader is taking, where `ReadDescriptor` stops reading past the size `fstat` reported. For a regular file I clear `O_NONBLOCK` again with `fcntl` before `fdopen`, so normal reads behave as before. The `open` and `fstat` failure paths set the last error from errno, and the `fdopen` failure path does the same; the `fstat` and `fdopen` failure paths close the descriptor.

The bound has to apply in binary mode as well. So binary streams can no longer be the raw `FILE*`: both modes go through the cookie. `TextReader` gains a `remaining` count and a `text` flag. A small helper, `NextByte`, does the bookkeeping. It returns EOF once `remaining` reaches zero, and otherwise decrements it for each byte read. In text mode it also zeroes `remaining` and returns EOF on Ctrl-Z, so everything after that byte is ignored for good. Binary mode then just copies bytes until EOF, skipping the carriage-return logic, and passes 0x1A through.

The awkward edge is the held-back carriage return. When `TextRead` emits a pending '\r', sees a following byte that isn't '\n', and the output buffer is full, it `ungetc`s that byte. That byte was already counted against the bound, so `remaining` must go back up by one; otherwise the last byte of a file could be lost. Ctrl-Z can't reach that path, because `NextByte` already turned it into EOF. When the bound is hit, `ferror` stays false, so the existing EOF handling still flushes a pending '\r' correctly. On `fopencookie` failure, the `FILE*` is closed and the reader deleted, as before.

The header comment needs to describe the new behaviour: text mode ends at Ctrl-Z, only regular files open, others fail with ERROR_ACCESS_DENIED without waiting, and streams end at the size at open time. Callers that relied on opening directories or devices through this function probably need a look, though I expect none do.

Tests should check several things:
- A FIFO with no writer fails quickly with ERROR_ACCESS_DENIED, and a directory fails the same way.
- A size-0 pseudo-file reads as empty.
- Text mode stops at Ctrl-Z, while binary mode returns the 0x1A byte and what follows it.
- Bytes appended after open aren't read.
- A '\r' followed by a non-'\n' byte, split exactly at a read-buffer boundary, keeps both characters, including when it sits at the very end of the file.